The watcher tests and the run tests each repeat the same setup: they clear the Tinker and OpenAI API keys from the environment and open a config store in a temp directory backed by a fake vault. Keeping two copies invites drift. Both fixtures should share one definition of these settings.

Right now WatcherTest and RunTest each carry their own TempDir, ScopedEnv, FakeVault and store members. In SetUp, each one unsets TINKER_API_KEY and OPENAI_API_KEY, calls config::NewStore with the directory path and the vault, and asserts that the store opened. I want that in one place, in the shared test-support header next to the other helpers. Making it a struct that both fixtures also inherit from keeps the member names dir, env, vault and store unchanged, so the bodies that use them need no edits.

The setup now runs in the struct's constructor, and ASSERT_TRUE cannot return from a constructor. So I use EXPECT_TRUE with the error text and only assign store when the open succeeds. Each SetUp then does ASSERT_TRUE(store) so a failed open stops the test early. The header needs the fake_vault and temp_dir includes, and the two test files drop theirs. The existing tests already cover this. They should still see no API key from the environment and a working store.